This driver runs in-process, so benchmarks never show what a networked server would cost: a round trip per statement and per server-cursor fetch. We want a DSN or connection-string way to add a configurable per-round-trip delay and to count those round trips. The counts must survive a killed process or a missing disconnect, so benchmark numbers can be compared with the real server.

Today a Dbc holds only database settings, access mode, isolation and its statement set. Running a batch and fetching from a lock-concurrency cursor cost nothing beyond local work, so a benchmark cannot show the chattiness a real server would expose. I will give Dbc a round_trip_us delay and an optional counter, plus a RoundTrip() helper that sleeps when the delay is positive. RunBatch and Fetch will call it. Fetch does so only for SQL_CONCUR_LOCK, because only a server cursor goes back to the server per row, the end of the rows included. Default cursors are neither delayed nor counted.

The counter is a small class owning a MAP_SHARED mapping of a fixed-size text file. Each write goes straight into the page, so the figures survive a kill with no flush or destructor needed. Both numbers are padded to 20 digits so the size never changes. Open must check the key values. RoundTripMicros accepts only a whole number, from 0 to 1000000 µs. A CountFile that cannot be created must fail with 08001. ReadDsn needs both keys too. Tests should show that a read-only cursor, a lock cursor over two rows and an UPDATE give 3/3 and take at least six delays. They should also show that bad values are rejected.